In the programming dialog's port summary, a cell whose register code the summary does not recognise keeps whatever text it showed before. That is the design text at first show, or another card's settings on a later show. The result is misleading values, such as a baud rate the card does not have. Every such cell should show "---" instead.

Right now PortSummary holds each cell as std::optional<std::string>. When the cell is empty, the dialog skips writing the label. It does that both for unknown codes and for cells that are never filled, such as parity and stop bits on COM0. So an unknown baud code on COM1 leaves "19200" from the design, or the previous card's "4800" after ShowAgain. The cause is that the absence of a value is handed down as "don't touch". I'd rather have the summary always produce a definite text than have the dialog substitute one, so the struct becomes plain strings defaulted to a shared "---" constant. BaudCell and the parity path then return that constant instead of nullopt. That keeps "unknown" and "never filled" rendered the same, and the dialog can write every cell unconditionally.

The dialog's write code probably needs a look so it stops branching on the optional. Tests should pin down the following. Baud code 0 and per-port out-of-range codes (COM0 code 5, COM1 codes 6 and 7, COM3 code 7) give "---". Parity code 0 gives "---". On a second show, a stale value is replaced rather than kept, while known codes still write their text.